The main window needs geometry editing tools: moving, extruding and duplicating selections, a grid toggle, and a Tools menu. Without a project loaded these commands can do nothing useful, so at startup they should be disabled, just as saving or switching view mode is.

At startup the window disables every command that needs a loaded project. A test, StartsWithTheWarningAndOnlyTheCommandsThatNeedNoProject, lists those disabled names, such as mnuSave, mnuView, the view buttons and the vertex/surface/sector/thing mode buttons. It also checks which items start checked, that the counter reads "0" and that pnlInfoSurface is the front page. I am adding a Tools menu with Move, Extrude and Duplicate, plus toolbar buttons for move and grid. All of these act on project geometry, so they belong with the commands that wait for a project.

The test matches the disabled set exactly with an unordered matcher. So it has to list mnuMove, mnuExtrude, mnuDuplicate, btnMove, btnGrid and mnuTools, or it fails once the widgets exist. That also pins down that none of them are left enabled by mistake. The checked set, counter and front page stay as they are. None of the new items start checked, not even the grid, so the test should keep asserting that. The code that turns commands back on after a project loads probably has to include the new items too, and that needs a look.